Texts that carry a count, such as how many songs were added, how many will be uploaded, or how many USB network adapters lack a driver, do not read right in English. There is no separate wording for one and for several, so users can see "1 songs". These texts should read "1 song" for one and "2 songs" for more. The translation tests need to understand counted texts too. Today they cannot read such entries, which means their English escapes the checks for missing text, placeholders, spelling and matching built catalogues. A text using %n that is not actually counted should be caught.

The test reads each .ts catalogue with a QXmlStreamReader. For every message it keeps the context, source, comment, one translation string and the type. The translation comes from readElementText on the translation element. That works only when the element holds plain text. A counted message, marked numerus="yes", holds one numerusform child per plural form, and readElementText cannot return those forms as the message's English. Every later check compares against that single translation string, so a counted text would be either misread or missed.

I will keep the single translation field for the places that want one string and give each message a list of forms. For a numerus message I walk the child elements, collect each numerusform and skip anything else, then let the translation be the first form. For an ordinary message the list holds just its translation. That way the existing checks can loop over the forms instead of growing separate branches for counted texts. The checks for missing English and for leftover Chinese look at every form, and so do the checks for placeholders and line breaks. The spelling check sends all forms to the checker and reports a hit with the forms joined.

The placeholder pattern now matches only %1, %2 and so on. A counted text's %n has to survive into every English form, or the number disappears. So %n joins the pattern, and the source and each form must carry the same set. One edge case is a source that contains %n but is not declared numerus. It would show a literal "%n", so it gets reported as a text tr() does not count.

The built-catalogue check calls QTranslator::translate with no count. For a counted message it must ask once per form. For English, count 1 should give the first form and count 2 the second, so form index plus one works as the count. An uncounted message keeps -1. I will build the comment bytes once, outside the loop, rather than converting per call. The Chinese catalogue should stay empty for both counts as well, and "empty" there means all forms joined are empty.

The known-text rows need to show what a user actually reads. QTranslator::translate returns the form with %n still in it. Only QCoreApplication::translate, through an installed translator, puts the number in. So each row gets a count column, with -1 for uncounted texts. The lookup goes through the installed translator, which is removed again before the comparison so it does not leak into later rows. New rows pin down "1 song added " and "3 songs added " (with their trailing space), "Upload 1 song?" and "Upload 2 songs?", and the single-adapter sentence.

A dedicated test should require every counted English text to have exactly two forms that differ from each other. It should also require at least one counted text, so it cannot pass by finding nothing. The catalogue itself has to gain numerus entries, and the calls in the sources probably need to pass the count to tr(). That still needs a look in the widgets and the device manager window. The music widget tests that expect "Upload 1 song?" probably depend on it too.